When a channel is recorded for a message set whose mode is the global-channel mode, the device's global channel should follow it. Today this only works for simple pedals addressed from set A. For piano pedals, whose sub-indices start at set B, then the third set, then set A, the check looks at the wrong set's mode and copies the wrong set's channel into the global channel. The global channel can then change when it should not, or stay the same when it should change. It should track exactly the set whose channel is being recorded, for every pedal type.

In the recording code, `putChannel` writes the new channel into message set `set`, which `setIndex` has already mapped from the sub-index. It then decides on the global channel from the raw `sub`. It reads the mode at `kModeByte + sub`, or at `kSet3Mode` when `sub > 1`, and copies the channel from `1 + sub` or `kSet3Channel`. For ordinary pedals the mapped set and the sub-index are the same, so this works. Piano pedals map sub 0 to set B, sub 1 to the third set and sub 2 to set A. So the mode that gets checked and the channel that gets copied belong to a different set from the one just written. `QX_CmdChannelSet2` makes it worse by passing a hard-coded sub of 1, while `s2` for piano pedals is the third set.

The fix is to let the mapped set decide everything. I keep a reference to the channel byte that `setByte` returns, read the mode of the same set through `setByte(record, set, kModeByte, kSet3Mode)`, mask it with 0x3F as before, and copy that same channel byte into `channelSettings`. With that, `sub` is no longer needed and I drop the parameter. I also switch from the local `setIndex` to the shared `messageSetIndex`, so the recorder and the rest of the code agree on one mapping instead of keeping a second copy. The other copy should probably get the same scrutiny.

The test has to pin down both sides of the mapping. I give all three modes a non-global value first, so that only the set under test is in the global mode. For an expression pedal, set 2 in the mode must move the global channel, while set 1 in the mode with set 2's channel changing must leave it alone. For piano pedals there are four cases. Set B in the mode with the first set's channel moves it. Set A in the mode with that same command does not. The third set in the mode with the second-set command moves it. Set A in the mode with sub-index 2 moves it.

Each case should use the row given by `modeRowForPedalType` rather than row 0, and compare `channelSettings` against its value before the call when no change is expected. The value 0.5 should still give channel 9, as the earlier expectation did.